Clicking one of the stage tool buttons is handled twice: the main window switches the stage itself and the main commands switch it again, with two separate implementations of the store-and-load logic. Update Current Stage is rerouted by tearing down the menu action's connections. Each should have exactly one path, so a stage switch or update happens once and behaves the same everywhere.

Today TMainForm::createToolBar connects each stage button to its own SwitchStage, which goes through project_->SwitchStage and restores the modified flag. TMainCommands::attachToolBar connects the same buttons again to its SwitchStage hook, which TStageCommands fills with stages::SwitchStage. One click therefore runs both. Likewise, TStageCommands finds the "SaveCurrentStage" action, disconnects every slot on triggered and connects its own guarded handler. That depends on construction order and silently drops whatever TMainCommands attached.

I'll give the form a single StageButtonClick hook that the buttons call, and let TMainCommands route it through its SwitchStage. That hook defaults to the form's SwitchStage, which now uses stages::SwitchStage with a TMainFormStageHost. Then the document's SwitchStage override and its interface method can go. Update Current Stage becomes a SaveCurrentStage hook that the menu action calls, so TStageCommands only assigns it and no longer needs its guard helper or the guarded_command include. Whether host_ is still used elsewhere in TStageCommands needs a look. Tests should check that a single button click stores and loads exactly once and that the modified state survives. They should also check that clicking the current stage changes nothing, which I expect stages::SwitchStage handles, and that Update Current Stage runs the stage handler.